When the program connects, it makes sure every table's `count` sequence stays ahead of the highest count already in use. Today this costs one extra statement per numbered table just to look up that table's sequence, each built by pasting the table name into a string literal. This happens on every start. The lookup should come back together with the list of numbered tables. The result must not change: each sequence still only moves forward.

At the moment `keepCountsAhead` reads from `information_schema.columns` the tables in the current schema whose `count` column is an identity column. It closes that query. Then, for each table, it runs `select pg_get_serial_sequence('%1', 'count')` with the name filled in, skips the table if no sequence comes back, and finally runs the `setval` statement. That is two round trips per table. The second one is only a lookup the server could do inside the first query. I will call `pg_get_serial_sequence(table_name, 'count')` inside the listing query and collect name and sequence pairs into a `QList<QPair<QString, QString>>`. The loop then takes both with a structured binding and goes straight to `setval`.

The table name reaches `pg_get_serial_sequence` as the same text as before, so name resolution should not change. I am dropping the empty-sequence skip. An identity column always owns a sequence, so the function should never return null for rows this filter picks, but I want to confirm that. A table with no rows gives a null `max(count)`, and the existing `where` clause then leaves its sequence alone. A test should use a few identity tables with counts beyond their sequences and check that each sequence ends up ahead. It should also cover an empty table that stays untouched.